The trailing comments in the MainFrameItems struct are aligned inconsistently. Some are padded to a wide column, and the MainTests comment sits far out past its declaration. This doesn't match the project's formatting conventions. The comment spacing should be normalized so the header formats cleanly and produces no formatter noise.

MainFrameItems holds QPointer members for menu actions, a progress bar and a label. The three array members ZamoUnitsConnect, ZamoUnitsConnectSimulator and ZamoUnitsDisconnect carry "[1], [2]" comments padded out to a column three spaces past the longest declaration. The MainTests comment is pushed to that same distant column even though it sits in a run of uncommented members. This looks like manual alignment, and it probably differs from what the project's formatter produces. As a result, any edit nearby brings in unrelated whitespace churn.

I only adjust whitespace. The three array comments align one space after the longest declaration in that group, ZamoUnitsConnectSimulator. The MainTests comment gets a single space because it has no neighbours to align with. Comment text, member order, types and the array size of 3 stay the same, so behaviour and layout are untouched. No test applies beyond confirming that the file still compiles and that the formatter reports nothing further.